Committing a large file through the atomic file writer stalls for a long time at the end. Every byte stays buffered in memory until the final flush before the rename, so that flush has to push the whole file to disk at once. Writers of big files want that final wait to shrink, with the same guarantees that the file is durable when committed and that errors are still reported.

Today `CAtomicFile::Write` hands the whole buffer to one `fwrite` and sets `m_failed` if fewer bytes go out. Nothing reaches the disk until `Commit`, whose flush (probably an fsync, which I still need to check) then waits on everything written so far. For multi-gigabyte files that is one long stall at the end. I'll split large writes into 8 MiB pieces. After each full piece, on Linux, I flush stdio and call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the range from `m_handedOn` to the current offset. That starts writeback without waiting, so the kernel drains dirty pages while we keep writing. Calling fsync per piece would block the caller on every chunk, which is worse. `sync_file_range` is only a hint, so I ignore its return value and rely on Commit's sync for durability. An `fflush` failure still sets `m_failed`.

`m_handedOn` is reset in `Open`, and it needs a declaration in the header. Short tail pieces and small writes never trigger writeback. Other platforms compile the hook to nothing. Tests should cover writes of exactly 8 MiB, writes just over it, and writes of many pieces, all producing identical contents after Commit. They should also check that zero-size writes succeed and that a failure stops the loop and makes Write return false.